Today WireColony::callHost picks a command id inline with its own wrapping counter. The same rule (never 0, never an id still waiting for an answer) is needed wherever commands go to the host. It should live in one place so every sender follows it and tests can check it directly.

Right now callHost takes m_nextCommandId, post-increments it, and keeps drawing while the id is 0 or already a key in m_pendingCommands. The comment says this is how a wrapped counter skips both cases. The loop works, but it is private to callHost. A fire-and-forget path like the "RelObj" release is probably coming, and tests probably want to assert on ids, since the fake host now records every command id in order. Each of these would otherwise copy the rule or drift from it.

I'll move it into a small free function in HostWire/CommandIds.h. It takes the counter by reference and the pending map, and callHost just calls it. A free function rather than a member lets tests hit the edge cases with a plain map. I should check whether the other senders need the same function. A test should cover three things: wraparound from the top of uint32 skips 0, an id still pending is skipped, and the counter advances past whatever id is returned.